The bridge accepts a read interval of up to a minute. A channel's ring only holds a little over 100 ms of samples, though, so any longer pause lets the ring wrap between reads and samples are lost with no sign of it. The command line and the config file should both refuse such intervals.

Right now the --interval option checks CLI::Range(1, 60000), and its help text only says "Milliseconds between reads of the block." The config loader holds its own cap, kMaxIntervalMs, which is also 60000. A channel's ring holds 1,023 samples, a little over 100 ms at the rate the simulated board fills it. If a read comes after the ring has wrapped, the older samples are overwritten and nothing says they were dropped. Both caps come down to 50 ms. That leaves about half the ring as headroom, which covers jitter in the read loop. I keep the lower bound of 1, so 0 is still refused.

The two limits sit in separate places, and they have to agree. A value refused on the command line should not be accepted from a config file. The help text should name the 1..50 range and the reason for it, so users are not surprised when a value is rejected. In the config-file test I check that both 0 and 51 are refused, which pins the boundary just above the new cap. The documentation and any sample configs that use larger intervals probably need a look as well.